Adding a map, layer, tile set, mosaic, path point or entity copies every sibling's id into a fresh list, even when the next-id counter can simply be used. When a caller keeps the template's id and that id is 0xFFFFFFFF, the new object can never be found again. Ids should be collected only when really needed, and a kept invalid id should be replaced with a fresh one.

Each add function starts `id` from the template's id. When `keep_id` is false, it calls `find_free_id` with the project or tile-set counter, the overflow flag and `collect_ids` over the sibling list. That means building a full vector of ids on every add, inside the `bad_alloc` try block. When `keep_id` is true, the template id is used unchecked, so `kInvalidId` passes straight through. I'll put this logic in one templated `allocate_id` next to `collect_ids`. It returns a valid kept id as-is. It returns the counter directly while the counter isn't `kInvalidId` and no overflow has happened. Only otherwise does it gather ids and search. The callers start `id` at `kInvalidId` and make a single call.

I am assuming `find_free_id` returns the counter unchanged in the no-overflow case. I still need to check that, and that counter advancement after the call stays the same. Tests should cover four cases. A kept valid id is preserved. A kept `kInvalidId` gets a fresh id. A normal add takes the counter. After overflow, the search skips ids already in use.